Every benchmark makes its own temporary folder in its own way. Some add a trailing slash and some don't, a failure is handled differently in each, and only a few clean up afterwards. I want all of them to get their scratch folder the same way, so paths come out alike and one place decides how the folder is made and removed.

Right now OpenProjectOnce builds a "nuvbench-list-XXXXXX" pattern under platform::TempDirectory(), calls mkdtemp on it, and hands the folder to GenerateProject with no trailing slash. If mkdtemp fails it just returns. The form, import and lookup benchmarks append "/", while this one and delete don't. The read and save benchmarks call remove_all at the end of main, and the others leave their folders behind. It is the same few lines copied everywhere, drifting a little in each copy.

I'll put this behind a shared nuvbench::ScratchFolder(name) in a new scratch_folder.h and call it directly as the GenerateProject argument. The crc and add callers append names right after it, so it has to return a path that ends in a slash. Because of that, this file now gets the slash it was missing, and GenerateProject's path joining needs a check to see whether it cared. The old early return on mkdtemp failure goes away, so the helper has to deal with failure itself. Since read and save no longer call remove_all, cleanup probably belongs in the helper too, and I need to confirm it actually happens. A test should check that each name gets its own folder, that the path ends in "/", and that the folder is gone when the program exits.